MIDI playback in the music device goes through SDL2_mixer's own FluidSynth path, which loads the General MIDI SoundFont for each song. MIDI files should instead play on one FluidSynth synthesizer that every song shares, instead of each song bringing up its own.

Right now the loader thread calls Mix_LoadMUS for every file. MIDI goes through SDL2_mixer's FluidSynth path with the General MIDI SoundFont, so each song probably pays for its own synthesizer and font load. The refusal check in RefusalBeforeLoading already reads the header to tell SMF or RMID from other files. So I let it report that through an out parameter, midi, stored on Load. The loader then branches: a MIDI file goes to MidiSong::Load on the shared synthesizer, and everything else keeps using Mix_LoadMUS. I branch on the header rather than the extension, because a .mid name without a MIDI header is already refused.

Load now has to hold either a Mix_Music or a song, and a Ready() helper covers both. Other code that reads load->music directly (play, pause, close, the position queries) probably needs to move to Ready() or gain a song branch; that still needs a check. An abandoned load has to drop the song, and a deferred play has to honour pauseWanted. The header comment should say where MIDI now plays. Tests should check that a deferred MIDI play starts and then pauses, and that a failed play reports a failure.